The guard-page test helper relies on the page after each buffer faulting on any access. On WebAssembly builds (Emscripten), linear memory has no protection, so mprotect succeeds without doing anything. A write just past a buffer's end then goes unnoticed, and the hardening tests pass when they should fail. On that platform, an overrun write past the end should still be caught by the existing intactness check. Reads past the end may stay undetected there. The behaviour on POSIX and Windows must not change.

Right now GuardedPages maps the pages and makes the last one inaccessible, with mprotect on POSIX or VirtualProtect on Windows. GuardedBuffer::SlackIntact only looks at the slack bytes in front of the buffer, checking each against kSlackByte. Under Emscripten the protection call "works" but protects nothing, so the trailing page is ordinary memory. An overrun lands there silently, and no check looks at that page.

I can't make wasm fault, so I'll do what the front slack already does and use a sentinel. A compile-time constant, kGuardFaults, is false under __EMSCRIPTEN__ and true everywhere else. When it is false, the constructor fills the guard page with a known byte, kGuardByte (0x5A). A new GuardIntact() then scans the whole page, and SlackIntact returns that result instead of plain true. On platforms where the page faults, GuardIntact returns true at once. It never touches the page, since reading it would trap. The fill has to sit under the same condition for the same reason.

This catches any write past the end that changes a byte, including a write of the same value as the buffer's fill, because the sentinel differs from what tests write there. It cannot catch reads, and the header comment needs to say so. The guard-page test should cover this: on non-faulting builds, write one element at data()+units for several sizes, including 0 and a full page. SlackIntact should be true before the write and false after it, and the test skips where the guard faults. The other Emscripten adjustments elsewhere (threads, stderr capture, printf rounding) probably need their own look.